The key filter on the shop's text boxes catches typed characters and input-method text, but pasted text still gets in unchanged. Ctrl+V, the Paste entry of the box's right-click menu, the middle-button paste on X11 and drag-and-drop can all put letters into a numeric box or lower case into an upper-case box. Pasted text should pass through the same filter as typed text. When nothing in the clipboard passes, the paste should change nothing, just as the same keys typed would. Copy, cut and the other shortcuts must keep working, and the boxes should not accept drops.

Today `KeyFilter::eventFilter` handles two cases: key presses and input-method commits. A key press with Ctrl, Alt or Meta returns false right away so shortcuts keep working, and that early return is exactly how Ctrl+V gets past the filter. The context menu's Paste calls `QLineEdit::paste` directly. The X11 middle-button paste and drops never produce an event the filter looks at. The per-character logic already exists in `filtered`, so what's missing is only catching each of these routes and sending the clipboard text through it.

I'll add one helper that takes the box and a clipboard mode. It does nothing for a read-only box, filters the clipboard text, and returns false when the filtered text is identical. In that case the box pastes as it normally would and its own paste behaviour stays untouched. If the filtered text differs and is empty, the paste is swallowed, so an existing selection survives the way it does for a swallowed key. Otherwise the helper inserts the filtered text. For the selection mode it deselects first so the middle-button paste doesn't replace the highlighted text.

The paste-key check has to come before the modifier check, and I'll use `matches(QKeySequence::Paste)` instead of testing for Ctrl+V so platform bindings still count. For the context menu I'll build `createStandardContextMenu` myself and rewire its paste action. I can't find that action by its caption, because the caption may be translated. Instead I'll disconnect each action from the box's paste slot, trying both the member-pointer form and the `SIGNAL/SLOT` string form, since the Qt version decides which one the menu used. Any action where a disconnect succeeds gets a lambda that tries the filtered paste and falls back to `box->paste()`. The menu deletes itself on close and pops up at the event's global position. The middle button is caught on release, only when the clipboard supports a selection. Drops are turned off in `install` rather than filtered, because these boxes never took drops. The header comment needs to describe all of this.

`QCoreApplication::sendEvent` is still used, so swapping the include for `QGuiApplication` relies on that header bringing in `QCoreApplication`. I believe it does, but I'll check the build. The test should cover several things. A mixed paste into a Numeric box should keep only the digits and the point. A fully rejected paste should leave the text and the selection intact. Triggering the menu's Paste action on a Date box should turn "2003.5*20 x" into "2003-5-20". Text that passes unchanged should still go through the box's own paste. `acceptDrops` should be false.